The UI tests cannot exercise the vendor version check. After a detection the main window asks the vendor's server for the latest firmware and software versions, and the settings window's check-version button asks too. In tests that request goes nowhere controlled, so the tests cannot tell what the user is shown. The UI bench should never reach the real server, and a test should be able to serve chosen versions and see them shown or logged.

Today the UiBench constructor only sets the context's event pump to processEvents, so virtual time drives the windows. The context now keeps a VersionServer and the last LatestVersions, and the check follows whatever server the context names. That makes the bench the place to point every UI test at something local by default. I give the bench a RefusingPort member and aim the version server at its loopback port in the constructor, so tests that never think about versions get a refusal at once instead of a wait on an outside connection. A useVersionServer(port) helper fills in host 127.0.0.1, 2000 ms connect and receive timeouts and a 100 ms reply window, and tests call it again to switch servers. Doing this per bench, not in the context's defaults, keeps production pointed at the real server.

Next I add a serveVersions helper. It starts a LoopbackServer that reads one request, replies with an HTTP 200 header and the given body, and keeps the request so tests can check its path. The main-window test needs a QTimer to answer the modal notice, so the header includes it. Tests should pin down that the request starts with GET /version.html, that the parsed numbers land in latestVersions, and how they are formatted, for example firmware rev. 1.11 and software 1.05.02, with both CRLF and LF line endings.